Rewriting a text file inside the installation (the replace and line-replace operations) reads the old text through one open by name and takes the new file's permissions from a second lookup by name. A user who can rename in a folder lent to them can redirect that name to any file on the system in between, and root would then copy that file's text or mode into the installation. The old text and the permissions should come from one open of the file, never through a link below the installation folder.

Today ReplaceOperation and LineReplaceOperation each open the file with FileAccess::open, read it through a QTextStream, close it, and pass the finished text to rewriteTextFile. rewriteFile then asks QFile(path).permissions() by name before it writes the temporary file. That makes at least two independent resolutions of the same name, with a gap between them. Whoever can rename in a folder of the installation can make the name lead to some other file meanwhile, and root acting on that name either reads the other file's contents or copies its mode onto the new file.

My fix is to let rewriteTextFile own the read. It takes the open mode and a callback that turns the open stream into the new text, so one open serves both the text and the permissions. Below the installation folder, when the privileged helper does not serve the path, I open it with FileAccess::Confined walking from the folder, the last name included. I fstat the descriptor, reject anything that is not a regular file, and hand the descriptor to QFile. Permissions are then asked of the open file and masked to the nine mode bits, because QFile also adds the asking user's own bits, which are not the file's. Forwarded paths, and paths outside any installation, still open by name.

Callers need to tell a read failure from a write failure to keep their two messages, so the function returns which step failed instead of a bool. A test should stop the run just before the read and just before the write, swap the name for a link, and check that the rewrite fails or leaves the foreign file's text and mode out of the installation.